The form's tests exercise the three entries, a company change, the drill-down through the launcher, and the keys. They do not cover the two look-up buttons on the plan tree. When a user edits a plan row and clicks one of them, a list should open showing what that look-up's query finds in the current company: the plans in one case, the nodes of the plan in the other. I want a test that proves each list matches the database, opens without any error or message dialog, and is not empty.

The test class already has helpers for choosing the company (elegirEmpresa) and for moving to a node (irANodo). It also has a DialogRecorder that intercepts DialogService requests and records their texts. What no test covers is the pair of look-up buttons, QPField1 and QPField2. When clicked on a row of QryAcPprom that is being edited, they open a capture dialog listing rows from the module's statement. A broken query would go unnoticed, and so would a look-up that pops a message or lists nothing.

I will write a data-driven test. Each row gives the button's object name and a COUNT(*) statement that I expect to agree with the module's query. For the plans, that is AC_PPROM rows in company 1 with COD_NODO = 0. For the nodes of the plan, it is AC_PPROM joined to BI_CARGO on company and COD_CARG, with COD_NODO > 0 and COD_MENU = 1. Comparing against a count from the database, instead of a hard-coded number, keeps the test valid if the demo data changes. I should still check that those predicates really mirror what the module's statement filters on.

The capture form appears to be reached through a global Captura. So I create a TCaptura and call AfterConstruction before the click, and delete it afterwards. The recorder answers every modal request. When the dialog is Captura, it reads CdsTmp.RecordCount and presses BitBtn2. Any other modal dialog is closed through its btnAceptar button. Non-modal requests simply return Ok. The handler returns the dialog's own result so the caller behaves normally. I put the dataset in Edit before clicking and Cancel afterwards, so no change leaks into later tests. Using TCaptura and findChild on TQPField means I need the DLLUFORM.h and TQPField.h headers.

The test should pin down three things. First, no dialog texts were recorded, so no error surfaced. Second, the listed count equals the database count. Third, the count is positive, so an empty result cannot pass by matching an empty query. If the button never opens Captura, listadas stays -1 and the comparison fails, which is what I want.